Anonymous pipes need to work end to end. Today a pipe handle cannot be read, written, duplicated or closed properly. Handle duplication refuses everything, and reads and writes on a pipe fail with an invalid-handle error. A child process launched with a pipe as its standard output or error therefore cannot pass anything back to its parent. Pipe handles should go through CloseHandle, the liveness checks, ReadFile/WriteFile and DuplicateHandle like other handle kinds. A parent should be able to read everything a child writes until every write end is closed.

In this file, handles are dispatched through two tag-indexed tables. kCloseByTag maps each tag to its close routine, and kLiveByTag maps each tag to a liveness check. Neither table has an entry for kTagPipe, so closing a pipe handle or asking whether it is live has nowhere to go. DuplicateHandle checks that source and target process are the same and are our own process, and that the source handle is valid. After that it returns FALSE unconditionally, and its comment says pipes are the only kind it is meant to duplicate. Now that the pipe code exists, exposing ClosePipe and DuplicatePipe through the pipe header and pipe_is_live alongside the other liveness checks, I need to include that header and register pipes in both tables.

For DuplicateHandle I keep the existing process checks and add a refusal for anything not tagged as a pipe. I also refuse a null target_handle with ERROR_INVALID_PARAMETER. A duplicate that nobody receives could never be closed, so it would leak. Everything else goes to DuplicatePipe with access, inherit and options passed through, and success means the returned handle is not INVALID_HANDLE_VALUE. The target is still set to INVALID_HANDLE_VALUE up front, so every failure path leaves it well-defined.

Other files have to change along with this one. ReadFile and WriteFile route pipe handles to ReadPipe and WritePipe. The file code's pipe stub for reads and writes goes away, though the stub for pipe names stays because named pipes do not exist yet. The pointer-setting calls start rejecting a pipe handle that is no longer live. The process code can call GetRealHandle directly instead of through a weak symbol. Tests should cover a child writing both output streams into a pipe that the parent drains to end-of-file after closing its own write end. They should also cover SetFilePointer returning 0 on an open pipe and failing once the pipe is closed.